Three benchmark programs each define their own identical no-op application class so they can drive the scan and summary code without a UI. These copies will drift whenever the application interface gains or changes a virtual method, and each benchmark then has to be fixed separately. The benchmarks should share one silent application that does nothing, keeping their behaviour unchanged.

Right now the scan benchmark declares a local BenchApp that derives from drovik::App. It overrides both print overloads, disable_input, enable_input, exit, save_login_details and write_app_config as no-ops. Its wait_for_input throws InputCancelled, and run_task and post just call the function they are given. The benchmark only needs it for project_root and configuration. The same class appears word for word in at least two other benchmarks, so any change to App's pure virtuals means editing all three by hand.

I'll move that class into one shared bench header as drovik::bench::SilentApp with exactly the same overrides, so behaviour does not shift. Each benchmark then includes that header instead of base/app.h and adds a using declaration. In this file that means timed_scan's parameter and the app in main switch to SilentApp, and the rest of main keeps setting project_root the same way. I'd rather not use a base class with default implementations in App itself, because that would hide missing overrides in the real front ends. The header probably needs to be reachable on the bench include path, which still needs a look. The check is that every benchmark builds and that the scan still gets the same tree.